The test agent that makes the sync of an AWS credentials rewrite hang only catches temporary files named "credentials.zelvo-…". The replacement code is moving to an unnamed temporary file (O_TMPFILE) where the file system allows it. There its sync is never held, and the test of shutdown during an in-flight rewrite no longer exercises that case. The hang should apply to named and unnamed rewrites alike.

Today the fsync override resolves the descriptor's target and takes the part after the last slash. It holds the sync only when that name begins with "credentials.zelvo-". ReplaceEntry is changing to open the temporary file with O_TMPFILE where possible and give it a name only after it is synced. At the moment of fsync, the descriptor's link then reads as the folder path followed by something like "#inode (deleted)". The prefix test misses that, so the sync returns and the "held" message never comes. I could loosen the match to any name ending in " (deleted)", but that might catch other files the daemon syncs. Instead I require a leading '#' and the " (deleted)" suffix, and the name must be at least 10 characters long. I also check that a "credentials" file exists in that same folder. I build its path from the target up to where the name starts, using a buffer of PATH_MAX plus some slack, and test it with access.

Edge cases: a folder whose credentials file does not exist yet would not be matched, which is probably acceptable since the rewrite tests start from an existing file. A "#…" name shorter than the suffix is rejected before the comparison. The header comment also needs to mention both forms. Tests should confirm that process exit still finds the rewrite held and that "sync of … held" appears on stderr on a file system with O_TMPFILE as well as on one without it.